Several UI source files each carry their own private copies of small helpers: one converts native path bytes to a QString, one does the reverse, and one decodes UTF-8 text. These copies can drift apart. Keep a single shared definition so every window converts paths and text the same way.

Today this main window file defines FromBytes, which decodes a std::string through QFile::decodeName, and PathBytes, which encodes a QString through QFile::encodeName. They sit in an anonymous namespace. The voice-files window file has identical copies, and the play conversation file has its own Utf8 helper built on QString::fromUtf8. Nothing forces these copies to stay in step. If one of them is later changed, for example in how it handles the size cast, paths could round-trip differently in different windows.

I am moving them into a shared header, byte_strings.h, and including it in each file. I am keeping the names FromBytes and PathBytes so that existing call sites compile unchanged. QFile was included only for these helpers, so this file can drop that include, although QFileInfo is still needed. The shared definitions must keep the exact decode and encode behaviour. The new header also needs to live in the same namespace the callers use, which is probably dialoscope. A test should check that non-ASCII paths round-trip through PathBytes and FromBytes and that Utf8 decodes multibyte text correctly.